Several of the board group tests read from containers without first checking that they hold anything. They call back() on the list of played sounds and on filtered effect lists, index the game queue and boss list, and ignore whether moving a crystal into the hand worked. When the game code regresses, these tests can read past the end of a vector or carry on with a bad setup, which gives undefined behaviour or a crash instead of a clear failure message. They should stop cleanly at the first broken precondition and report what was wrong.

Right now the groups tests assume that earlier steps worked. PutCellAt calls HandTo twice and ignores its result, so if picking up or putting down the fragment fails, the test carries on and fails later for a reason that has nothing to do with the real fault. ABreakingPutScoresDropsTheCutOffAndDeletesLater takes a copy of Game.Queue and then, for each of its indexes, reads Board->Game.Queue[i]. If deleting the crystals shrinks the live queue, that read goes out of range. Several checks call Sounds.Played.back() or Effects.With(...).back(), and back() on an empty vector is undefined behaviour, not a test failure.

The cause is the same each time: an expectation that reads an element sits after a step that might leave the container empty or short, and nothing checks the size first. So I want a fatal assertion on size, or on the helper's result, just before each of those reads. EXPECT is not enough there, because an EXPECT lets execution reach the bad access anyway.

For the played-sound checks I would rather not put an ASSERT on Sounds.Played before every back(). I plan to compare against an accessor on the sound recorder, Sounds.Last(), which should give an empty string when nothing has played, so the expectation fails with a readable value. If the recorder does not have it yet, it needs adding in the fixture, and the bonus tests should switch to it too. For effects I assert the exact count before back(): BossTextEffect.xml should have one entry after the first GroupBreaks call and two after the strategy-mode call. That also checks that each call adds exactly one text effect. In the count-2 crystal test I assert that one boss remains before the test reads the boss list. In the index-shifting test I change the Owners check to a fatal assertion, because the later steps rely on owners being renumbered.

For the queue loop I assert that the queue keeps its length before comparing elements. While I am there, I record the number of fishkas before the tick and assert that it drops by exactly three. The existing comment says crystals 1, 2 and the put one are gone, and so far nothing checks that count directly.

One edge case: ASSERT_TRUE inside PutCellAt is fine to use because the helper returns void. But a fatal failure there only returns from the helper, not from the test. The failure is still recorded and named at the right line, which is the main gain. Callers that go on to index state built by PutCellAt may still want a HasFatalFailure check. That needs a look at each use.

The tests should pin down the same behaviour as before: the 3_crystal.ogg and 6_next_level.ogg sounds, the +2 and +1 boss texts, and the queue indexes moving down by three. The difference is that a regression now shows up as an ordinary assertion failure instead of a crash. The same hardening fits the bonus and saved-game tests, which index filtered effect lists, Frags[0] and a decoded document in the same way.